RefusesFolder in the installer test only recognises the refusal message box when its OK button reads "确定" or "OK". On a Windows system in any other language the test misses the box and wrongly reports that the folder was accepted. The check should work whatever the system language.

Today RefusesFolder types the folder into control 1014 and clicks Next. It then loops up to 100 times with a 100 ms sleep between tries. Each try calls WaitForCaption with a zero timeout, once with the label "确定" and once with "OK". A message box's buttons come from the system in its own language, so any third language never matches, and the helper returns false even though the box is on screen. Adding more labels would never cover every locale, and the polling loop only exists to try those labels in turn.

The better fix is to let FindCaption match a window by caption plus the presence of the IDOK control, and compare the label only when one is given. GetDlgItem returning null still rejects windows that lack the button. Callers that pass a label keep strict matching, so those behaviours have to stay as they are. The loop then collapses into a single WaitForCaption call with a 10000 ms timeout, which is the same budget as before. A test should check that the box is found under a non-English, non-Chinese UI language, and that a window with the same caption but no IDOK button is not taken for it.